The REST path of the quote service trips over replies the operator's API really sends. Error codes with six letters or several digit groups, such as "PPN-145-5", are not split into code and text. Mandatory, required and excluded additional services from a product's list are not applied, so SEDEX Reverso quotes fail. A declared value outside the product's range comes back as a vague server error. Formatted postal codes go out as typed. Deadline dates and routine notes show up raw, and the DR is lost when the postcard lacks one. Records should read like the SOAP ones.

The REST client already turns an item's "txErro" into a code and a text, but the code pattern is narrow. It accepts one group of two to five letters, a hyphen and digits. So "ABCDEF-12" falls back to "ERP" with the whole message as text, and a code like "PPN-145-5" is never recognised. I want to allow up to six letters and any number of digit groups. A seventh letter still falls back, and so does an empty group ("PPN-145-"), so a stray hyphen is not taken for a code. Next to this, the words of an error body come in several shapes: "mensagens", "msgs", "txErro", "mensagem". ServerWords should join them with "; ". ItemErrorOf should decide whether the words are a product's error. A 400 or 422 carrying an ERP or PPN code is one. A GTW gateway message about the token is not, and neither is a 500, even when it carries an ERP code.

The bigger gap is additional services. The operator's list for 03247 marks 016 as mandatory with sgIndicador "O". It lists 019 under "requeridos", optionally with a "coSubstituto", and 001 under "excludentes". The declared range sits only on the 019 entry. It may be a plain number or a Brazilian-formatted string such as "10.000,00", so ReadAdditionalServices has to accept both. It should refuse a "requeridos" that is not a list rather than guess. I could keep refusing locally whenever the asked set breaks the rules. But the user asked for a quote, and the SOAP service answered such requests. So I adjust the list and say so in obsFim. A missing mandatory service is added. What it excludes is removed, naming the mandatory service. What a present service requires is added, unless its substitute is already there. The order of the notes follows the order of the steps, and the services asked for keep their places.

The declared value gets the same treatment but ends in a refusal, not a fix. When the amount falls outside the product's listed range, the item carries a refusal that names the amount and the range in reais. It uses a thousands dot and a decimal comma, for example "R$ 10.000,50". Both bounds are inclusive: 25 and 10000.5 pass, 24.99 does not. The fake endpoint should also answer ERP-013 outside its own range and ERP-050 for 001 with 016, so the service tests see the server's side too.

Postal codes should go out as their eight digits when stripping punctuation and blanks leaves exactly eight. That goes for both the price body and the deadline query target. Anything else is only trimmed and sent, and the API's own error speaks for it.

Deadline merging needs care. "dataMaxima" becomes the date part only. A value that is not a date leaves the field empty rather than echoing it. The routine "Prazo calculado." is dropped from obsFim, and only real notes pass. Home delivery and Saturday flags stay empty when the reply omits them, as a SOAP record without them would. Batch deadline items from the operator omit those flags. The token reply's DR must fall back to "contrato.dr" when the postcard has none. It arrives as a number, so it is read into the string "20".

ParcelItem gains fields, so positional initialisers in the tests become designated ones. Every one of these rules is pinned with cases: each code shape, each body shape and status, each service combination with its exact note, the range's edges, formatted and odd postal codes, and the deadline and token fields.